Several one-line loops in TForm6 (in FormShow, untickAll and resetColours) put the loop header and the body on one long line. This differs from the wrapping used elsewhere in the codebase. It makes the lines hard to read and adds noise to reformatting and reviews. Each loop's body should move to its own indented line, with no change in behaviour.

TForm6::FormShow sets the visible flag on boxes 1 through 59 according to maxNumber. untickAll clears checked up to maxNumber. resetColours clears yellow on boxes 1 through 45. In all three, the for header and its single statement sit on one line, though that line stays within the width the rest of the project keeps to. The other files touched alongside this one wrap loop bodies the same way, so this is a consistent loop-wrapping cleanup, probably driven by the formatter settings.

I move each body onto its own indented line under the header. I keep the unbraced single-statement form rather than adding braces, since that matches the neighbouring code. Bounds, the static_cast to std::size_t, and the changed() call after the loop in FormShow all stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing tests only have to keep passing, and the formatter check should come out clean on this file.